The screen-switch and switch-bar tests are more scattered than they need to be. Only one going-small case holds the data that sits on the normal screen's edge: the last frame segment and a text label at the border. The cases that expect two questions never show that this edge data is harmless when real loss is also present. The fixture comment does not match what the fixture holds. Several related checks are spread over separate lines, and the switch-bar test tracks state it does not need. The tests should be tighter, without losing any coverage.

ScreenSwitchTest builds a WIDE document with data on the normal screen's last person slot, age and line: SymbolKey[3], AgeText[17] and LineTag[51]. Its comment says this is data that going small keeps without asking. The last frame segment (CohabitSeg[65]) and a text label whose edge sits on the border (textAt(4300, 5070)) are set only inside the "DataOnlyInTheNormalArea" loss case, together with an added line that has one end inside. So the cases that expect two questions run against a document that lacks this boundary data. They prove that a symbol on row 25, a mark on row 30, text at left 4301 or a hidden pen stroke triggers the questions. They do not prove that the boundary data sitting next to those items is left alone. I want the boundary data in the fixture itself, so every parameter and NoToEitherQuestionKeepsDocumentAndWindows also run with it.

With CohabitSeg[65] and TextLabel[1] in the constructor, the "DataOnlyInTheNormalArea" case only has to add the line with one end inside. That line is case-specific and stays in the case. I will write it as AddLineRecord(kTrue, 4000, 6000, 5000, 6000) rather than brace initialisation so the lambda fits on one line. That only works if AddLineRecord accepts those five arguments, so I still need to check its declaration. The fixture comment then becomes one sentence naming all four kinds: slot, line, frame segment and text edge. One edge case: "ATextAtLeft4301" writes TextLabel[1] and so replaces the fixture's border label. That is acceptable, because the case is about the 4301 label causing loss. The border label is still covered by the zero-question case, where it has to pass without a question.

In AsksTwiceOnlyWhenDataBeyondTheNormalScreenWouldBeLost, three separate expectations cover the result: isWide is false, the number of questions shown, and that no errors were reported. I will fold them into one EXPECT_EQ on a std::make_tuple, comparing against false, the expected count and zero. A failure then prints all three values side by side, which is more useful for a parameterised case than three independent messages. NoToEitherQuestionKeepsDocumentAndWindows gets the same treatment for the question count, the wide window still existing, and no mdiGenoInp window. The document equality check stays on its own because its failure output matters separately. I have to watch the tuple element types: size_t against 3u and 0u, and bool against false. A signed/unsigned mismatch would make the comparison fail to compile or warn.

In the SwitchBar targets, setInputMode records the mode, and the test checks it twice: Text after load, and FreeLines after the third button. The test's name and purpose are the ordering of tool, panel, handle and indicator calls. I will drop the mode member and the two mode checks and make setInputMode an empty override. Whether input-mode selection deserves its own test somewhere else still needs a look. I do not want to claim it is covered elsewhere without checking.

The remaining edits are comment trims. The note above overfillAddedLines restates its name, and the note above FakeEditingWindows says little beyond the class name. Both go. The other test files get the same tidying: a loop over repeated EXPECT_FALSE calls, closing braces folded onto the last initialiser, and a shorter comment. Together this keeps the test style consistent across the suite.

Nothing in production code changes, so the check is that every case still passes. "DataOnlyInTheNormalArea" must still ask zero questions even with the frame segment and border label now set in the fixture. The loss cases must still ask exactly two. Answering No to either question must leave the document equal to its snapshot. The switch-bar call sequences must stay exactly as listed.